The pi constants are hand-copied across the geodesy code and elsewhere. Several files each keep their own private pi literal, some to 16 digits and some to 21, plus separately typed 2·pi literals. This invites silent drift and makes reviewers check each copy by eye. I want every file to take pi from one standard definition, with derived values written in terms of it. The transverse Mercator projection's results must stay bit-identical, because its longitude normalisation explicitly promises that.

The projection file now has its own kPi and kTwoPi as decimal literals. It uses them in NormaliseLongitude for the ±pi and 3pi bounds and the ±2pi steps. TmForward uses them to reject latitudes above pi/2 plus 1e-12, and TmInverse uses them to reject a scaled northing past pi/2. The other geodesy, drawing, calibration and sample-data files repeat the same pattern with slightly different literals. None of them is wrong, but nothing ties them together. C++20's std::numbers::pi is the obvious single source, so I don't need a shared header constant of my own.

I keep kTwoPi as a local named constant, defined as twice std::numbers::pi, because NormaliseLongitude uses it four times and the name reads better than repeating the product. Elsewhere I replace kPi outright. Value identity is the main concern. As far as I can tell, the 16-digit literal 3.141592653589793 rounds to the same double as std::numbers::pi. Doubling is exact in binary, and 6.283185307179586 also appears to round to that same doubled value. So the bounds and steps should be unchanged and the "bit-identical" comment stays true. The comparisons themselves keep their exact form: v >= pi, v <= -pi, fabs(v) >= 3pi, and the negated xi <= pi/2 that also rejects NaN.

The other files need the same treatment and an added include of <numbers>. The build probably already targets C++20, but that still needs a check. A test should pin NormaliseLongitude exactly at ±pi, just inside 3pi and at 3pi, TmForward's latitude cutoff, and TmInverse at a northing of exactly a quarter meridian, comparing against values recorded before the switch.